On a form, pressing a label's access key (such as alt+a) should put the focus in the field that the label introduces, and Tab should then carry on through the tab order. Keyboard users need this for labelled fields to be reachable and predictable.

`FormPeer::DefaultHandling` handles the close request itself and sends everything else on to `ControlPeer::DefaultHandling`, and `WM_NEXTDLGCTL` goes that way too. The dialog manager moves the focus with that message when a label's access key is used: first to the label, then on to the next field. Only a dialog's default procedure acts on it, so on our form the focus probably never reaches the field. I will answer the message in the form peer. If `LOWORD(lParam)` is nonzero, `wParam` is the target window. Otherwise the target is `GetNextDlgTabItem` from the current focus, and a nonzero `wParam` means go backwards. I call `SetFocus` only if a target is found, and return 0 either way. This is narrower than moving the form onto the dialog procedure, which would change much more of how the form behaves.

The test `TheAccessKeyOfALabelMovesTheFocusToItsFieldAndTabFollowsTab` already pins the behaviour: alt+a focuses "hour", Tab focuses "message", and a second Tab focuses "CheckBox1". Its logic stays as it is. I only rewrap its two longest `WaitUntil` assertions, and the `LoadIconA` line in `ShowAspect`, to fit the line width.